In the animation, each step redraws and presents the whole side panel: date, time, perspective lines, location, help hint and Moon phase. Yet usually only the date, the time and the phase text have changed. The panel covers about 40 % of the screen, so repainting it costs more than the rest of the step, and stepping feels slow. A step should redraw and present only what actually changed. The panel must still be redrawn in full whenever the perspective, tilt, window size, location or hemisphere changes, or when something else has drawn over it.

Right now DrawViewFrame starts by filling the whole panel with black, from column MaxY() to MaxX() and over the full height. It then writes the date and clock at baselines 2h and 3h in the 20-point Courier font. After that it writes the perspective text, the help hint, the perspective labels and the Moon phase through WritePanelText, and the help hint once more. All of this happens at every step, and every pixel of the panel ends up as damage to present, even when only a few characters of the date and time are new.

My plan is to remember what the panel was last drawn for, in a small state record. It holds the perspective, the tilt angle, the screen width and height, the location text, and whether latitude and longitude are negative. I include the hemispheres because the labels probably depend on them. If all of these match and nothing else has touched the panel, a step only needs to clear the rows from h to 3h and rewrite the date and clock. It also clears the rows the previous phase text occupied and writes the new phase. Everything else on the panel stays as it is. Otherwise the function does the full redraw as before and then fills in the record.

To know whether something else drew on the panel, I watch a TDamageRecord that I register the first time the function runs. After each panel draw, full or partial, I clear that record, so the panel's own writing never counts against it. On the next call, any recorded rectangle that overlaps the panel rectangle forces a full redraw. I prefer this to a flag that callers would have to set, because any drawing path that strays onto the panel is caught without being listed.

There is one subtlety. The outside view's horizon line ends at the panel's edge. DrawLine currently reports its damage with the pen's reach around both ends, so a level line that stops at the panel would look as if it drew on it. I need to tighten what DrawLine reports for lines set pixel by pixel, level and upright ones especially, or the fast path would never trigger. Since the record now carries more distinct rectangles, the damage records probably need more capacity too.

The phase text can change in length and wrap onto a different number of lines. So I record its top row, the baseline minus CharHeight, and its bottom row, taken from what WritePanelText returns minus CharHeight. The next partial draw then clears exactly what was written before. Moving the phase and instant drawing into helpers keeps the two paths writing identically. Both paths must also leave the same state behind: the text background black, the font back at Courier 10, and the justification set. Code that runs after DrawViewFrame probably relies on that. A resize changes MaxX and MaxY, and the width and height comparison forces a full redraw then.

A test should install a paint-event filter on the window. In single-step mode, ticks without a key should produce no paints at all. One step of the outside view should produce at least one paint, with a total painted area below a fifth of a 1920 by 1080 screen. That pins down that the panel is no longer presented wholesale.